Three things need fixing in the radio link. First, a read or write can't be stopped once it starts: the operator has to wait out every timeout. A Cancel during a transfer should end it within a moment and count as a failure. Second, starting the program before the cable is plugged in pops an error box right away. That is annoying when a missing port is the normal case, so the status bar should say so instead, and the box should wait for an actual read or write. Third, the port dialog only picks the port. It should also set the baud rate and the handshake, receive and transmit time-outs, reject bad values, and save them to KAVIR.ini.

Today `OpenStartupPort` reads the port choice from KAVIR.ini and calls `OpenPort`, which goes through `OpenTransport`. On failure that records `last_open_error_` and, the first time, shows it in a message box through `ui_.ShowError`. So a missing port at startup produces a box before the user has asked for anything. `WaitForBytes` loops until enough bytes arrive or the deadline passes. It cuts the wait into `kIdleSliceMs` slices only when an `idle_hook` is set. Without one, it blocks for the whole remaining time in a single `WaitReadable` call. `SpinDelay` runs its full count no matter what.

For startup, I split the open into a quiet `TryOpen` that only records the error, and keep `OpenTransport` as `TryOpen` plus the one-time message box. `OpenStartupPort` returns early if the transport is already open. Otherwise it tries quietly. On success it drops whatever is already in the receive queue with `TakeReceived`. On failure it puts the missing-port text and `last_open_error_` on the status bar. Because `open_error_shown_` stays false, the first read or write that still can't open the port shows the box then. That is the behaviour wanted.

For cancel, the link gets an atomic flag that another thread or the window's Cancel button can set. A transfer clears it at the start. `WaitForBytes` checks the flag in its loop condition, and `SpinDelay` checks it in its loop test. For the wait to notice within about 20 ms, the slice has to be short even when there is no idle hook, so I always cap it at `kIdleSliceMs`. The alternative is waking the blocked `WaitReadable` from the canceller, which would need help from every `Transport`. Polling at 20 ms is cheap and keeps the change inside this class. The transactions still need a look: they probably have to check the flag before each frame and end as a failure, so a cancelled wait does not just look like a timeout followed by another frame. The app's idle hook also has to let user input through so the Cancel click can arrive, with the rest of the input held back elsewhere.

For the dialog, `OnPortSettings` now reads the ini before the dialog so the dialog can be seeded with baud and time-outs. The port number and device still come from the link's current values, with the number clamped to 1–4 as before. After OK, the settings are validated. If there is a problem, I show "串口设置没有改变: " plus the reason and return without touching `port_number`, `device` or the file. The port stays closed, just as after Cancel. If the settings are valid, I apply the baud rate to the transport before reopening, then store port, device, baud and time-outs together. The existing rules for the stub and missing file stay in place.

Edge cases: a failed ini read leaves the dialog showing whatever the reader yields. Saving is then still skipped and the save error shown as before. Baud is written only when it differs from the default or the key already exists, so untouched files keep their shape. Time-outs must fit in 16 bits.

Tests should cover the following. A failing open at startup sets the status text and calls no `ShowError`, and a later read shows the box once. `RequestCancel` during a `WaitForBytes` with no idle hook returns within one slice. An out-of-range time-out from the dialog leaves the ini and the port choice unchanged and shows the message. Valid settings write the `WaitFor` keys and call `SetBaudRate`.